The main window has no treemap view of disk usage. Add a treemap pane below the tabs that shows the current folder and can be shown or hidden from the View menu (Ctrl+T). It should stay in step with the folder tree and lists, and keep drawing correctly when the tree or the group ranges change, for example after the Options dialog sets new group ranges.

The main form builds its helpers in FormShow: icons, then TViewBinding, then TNavigation, and then FMemory->Restore(). FormClose saves memory and resets navigation and the binding before deleting BaseView. I plan to add a TTreemapBinding that sets up the pane, its splitter and menu actions. Its header says it must be made after TViewBinding, because the views need their models, and before TWindowMemory::Restore(), which restores the splitter and the two menu items. So I create FTreemap right after FNavigation. On close I reset it first, before navigation, the binding and BaseView, because it holds references to the form and the view. Saving memory still comes before all of these resets.

The pane draws on a thread of its own, so anything that rewrites the tree has to stop it first. Options1Click runs RunOptionsDialog, and new group ranges rewrite every entry's groups. I call StopTreemap before the dialog and InvalidateTreemap after it, since a change that refills no views gets no redraw from ViewsRefreshed. Both are public on TMainForm so other callers, such as refresh and removal, can use them, and both do nothing while FTreemap is null before the first show. A test should cover three things: Options followed by Cancel or OK leaves a valid drawing, no drawing reads the tree while the dialog applies its ranges, and closing the window while a drawing is running exits cleanly.